The playback test that feeds bad files through the C interface tries to cover every kind of unopenable input itself. It checks empty, noise-filled and truncated MP3s, a directory named like a WAV file, an overlong path, a missing file and a permission-locked file, and it needs a POSIX-only root check to do that. Which files fail to open is the decoder's concern and belongs with the decoder tests. This test should cover only what the C calls do after an open fails while a track is playing, and it should run without platform-specific pieces.

Right now the playback test `BadFilesFailCleanlyAndLeaveNothingOpen` opens tone.mp3 and starts playback. It then builds a whole catalogue of broken inputs: an empty file, 20000 bytes of noise, the first 300 bytes of the real tone, a directory called folder.wav, and a path with a 300-character and a 4000-character segment. It loops over these plus a missing file, and at the end it writes a locked copy with no permissions, guarded by `geteuid() != 0`. That guard is the only reason `<unistd.h>` is included. So the test mixes two questions: whether the decoder rejects a given file, and whether the C layer cleans up after a rejection. Whether a file opens is the decoder's business, and the decoder suite already has a "not audio gives no source" test covering that ground.

I want this test named for the second question only, `AFailedOpenLeavesNothingOpen`, with a short comment that points to decoder_test for the first. A few distinct failure paths are enough: noise bytes, a directory (the temp dir path itself), and a missing file. With the paths this short, `SCOPED_TRACE` can print the whole path without truncating it. The checks in and after the loop stay as they are: the memset-to-0x7f info struct, `vbmp3_open` returning 0, and the null-argument calls such as `vbmp3_setEqualizer(nullptr)`, `vbmp3_getWave` and `vbmp3_getMpegInfo` returning 0. Those are the behaviour this test exists to pin down. I drop the locked-file case and the include, because a permission check is an input-classification question and it tied the test to POSIX.

In the decoder test file I also drop `JapaneseNamesWithSpacesOpen`. Playback already has `JapaneseNamesWithSpacesPlay`, so that concern is covered end to end there.